The page chooser's header and `choosePage` still take the editor's whole `EditorState`, which ties the element dialogs to the app layer. They need only texts, paths and modal running. The header should depend on the session settings the other dialogs now use, so the dialogs stay decoupled from the editor application.

Today the header forward-declares `struct EditorState`, and both the `TFormpage` constructor and `choosePage` take a `const EditorState&`. The implementation uses only `state.text(...)` for the caption, `state.paths.workingDir()` to build the `PageBook`, and passes the state to `runModal`. The about box, print dialog, special paste dialog, tool settings, video preview and file-list printing are all moving to `SessionSettings`. That type probably carries those same members, so the chooser should follow suit rather than keep a dependency on the app-level state.

I'll change the forward declaration to `struct SessionSettings` and switch both signatures. The longer constructor line needs to wrap onto a second line. The .cpp swaps its include to `editor/document/SessionSettings.h` and updates the definitions to match. It's worth checking that `runModal` accepts a `SessionSettings`. Callers that pass an `EditorState` still need a look: they either convert implicitly or must pass the settings member. A test should confirm that the caption comes from the language text and that cancelling returns 0.